The message dialog cuts long texts off. Its box is always the same height, so a long message ends in an ellipsis and the rest can't be read. A long title is simply clipped. For error reports this loses exactly the part the user needs. Every word of the title and message should stay visible and whole. Where it helps, the text should get smaller. If that isn't enough, the box should grow taller, staying within the screen. Only when even that fails should the message scroll. A later short message should bring back the usual box size.

Today `buildTexts()` places `LabelTitulo` and `LabelMensagem` at fixed geometry. The title sits at a set y with `DialogTitleHeight` and the title font at one size. The message fills the strip from below the title down to the button row at `rowY`, wraps, and has `setElide(true)`. The box stays at `DialogBoxHeight` whatever the text. So a long message is elided, and a title wider than the box has no fallback. Nothing recomputes the layout when `Show()` sets new texts. The resize filter on `m_layoutId` only calls `layoutBox()`.

I want a single `layoutTexts()` that fits both texts and that runs on every `Show()` and every host resize. For the title, I step the pixel size down from `FontDialogTitle` toward `FontDialogTitleMin`, measuring with `TLabel::measure`, until it fits on one line. If it never does, I start again from the full size and go down toward `FontDialogTitleFloor`. I take the first size at which it wraps to at most two lines with no word wider than the box, and turn word wrap on. The title's height then comes from the measured block, at least `DialogTitleHeight`, so a two-line title pushes the message down rather than overlapping it.

For the message, I lower the size from `FontDialogMessage` to `FontDialogMessageMin` until it fits above the buttons with `DialogMessageGap` to spare. Failing that, the box grows to the needed height. It is bounded between `DialogBoxHeight` and the host height less twice `DialogScreenMargin`. Past that bound the message scrolls. I prefer this to keeping an ellipsis with a tooltip or a "more" affordance: the dialog is small and touch-oriented, and a scroll area only appears in the rare extreme case. The loop exits one step below the minimum when nothing fits, so I clamp the size back to the minimum. That is also the size that `needed` was last measured at.

The scroll area needs care. It must be frameless, non-focusable and transparent, with no horizontal bar and the themed scroll bar style. `setWidget()` switches the label's auto-fill background on, so I turn it off afterwards, or the message would sit on a panel of its own instead of the box's white. When scrolling, the label gives up `DialogScrollRoom` of width so the bar doesn't cover text, and I re-measure at that width. When not scrolling, the label is at least as tall as the area. I reset the scroll bar to the top so a reused dialog doesn't open mid-text. Because the box height changes, the button row has to move to the new `rowY`. Then `layoutBox()` runs so the box is re-centred. `buildButtons()` must call `layoutTexts()` after `LayoutBtn` exists, since the layout moves it. The resize filter should call `layoutTexts()` too, because the tallest allowed box follows the screen height.

The elide flag goes away. The message must never be cut, so the label just wraps inside the scroll area.

The test should cover three message lengths: one that fits, one that needs a taller box, and one that must scroll. In each case the box stays inside the window, within the screen margin. The label is not elided, and its visible lines rejoin to the whole text. The scroll bar has a range only in the scrolling case, and the area ends above the buttons. A pixel inside the area's corner should be white. Showing a short message afterwards should restore the standard 280×400 box.